Exported BMP files do not have well-defined row padding: the bytes after each row's pixels are whatever the picture's memory happened to hold, so identical canvases can produce different files. Exporting a painting with no picture (zero width) should also write nothing and show no message in the interactive app. Exports should be byte-for-byte predictable.

Today the interactive export test for a three-by-two canvas checks the size, the "BM" signature and the stored file size of 78 bytes, and that a cancelled export shows nothing. The batch test checks a single pixel byte and says the padding "stays as the surface holds it". That means the padding bytes in each 12-byte row (three pixels of 3 bytes, rounded up to 4-byte stride) probably come straight from surface memory that nothing clears. So I want surface memory to start zeroed and the padding to stay zero through operations like clearWhite and blendRect. Then the exported pixel data is exactly nine 0xFF bytes and three zero bytes per row. That is better than patching the padding in the BMP writer, since every user of the surface gets a known state.

I also want to pin down the empty-painting case here. I write a 0×0 painting with writePaintingFile, open it, and confirm document().width is 0. Then I pick a target and run kCmdExportImage. The test should assert that no file appears and that shownTexts() stays empty, both after this attempt and after the cancelled export before it. The batch side probably needs a matching check that a failed export creates no new file and reports "Export failed!".